Every place that parses outside JSON and later writes it back as text (the config loader, the upgrade package check, reply parsing and reply description) has to remember two separate checks: a successful, finite-number parse and a nesting-depth limit. Each caller pairs them by hand, so a new caller can easily drop the depth check and let a too-deep document reach a recursive writer. Callers should have a single call that does both. Separately, the finite-number walk and the depth walk are near-identical hand-written loops that should not be maintained twice.

Today AllNumbersFinite keeps its own stack of pending values and visits every array item and object member without recursion, rejecting any double that is not finite. WithinDepth, in the depth header, has an almost identical loop, except that it carries a level with each value, where the root is level 1, and fails when an array or object sits deeper than the limit, which defaults to kMaxOutsideDepth. The generic walk is probably meant to live in json_walk.h. I am assuming that EveryValue calls a predicate with each value and its level and stops at the first false. Both checks then shrink to one predicate each. For WithinDepth, a scalar always passes and an array or object passes when its level is less than or equal to the limit. That keeps the existing comparison exactly.

The callers all write `Parse<Flags>(...) && WithinDepth(...)` by hand, and the config loader and upgrade check write it as an `||` negation. I am adding a templated ParseWritable next to Parse in this header. It parses with the given flags and then checks the depth. The config service, the reply parser, the upgrade check and LoadConfigs switch to it and drop their own json_depth include. This header now includes json_depth.h itself, and it no longer needs <vector>. Parse itself keeps its behaviour, so callers that never write the document back are unchanged.

Tests should pin down three things. A document exactly kMaxOutsideDepth levels deep is accepted, and one level deeper is rejected. Deeply nested scalars do not count against the limit. A non-finite number nested anywhere still fails Parse. I also need to check that EveryValue starts the root at level 1, so the boundary does not shift.